Printed status lines still pass through Unicode characters that break or reorder a line: next line (U+0085), line and paragraph separators, and bidi embedding, override and isolate controls. A name from the Mac could start a new visual line or flip the text after it. These should print as plain spaces, while every other character stays untouched.

printoutText already drops empty lines, ends the output with exactly one line feed and keeps ordinary non-ASCII text such as the curly apostrophe and check mark. It probably handles only single-byte control characters, though that still needs a look. The multi-byte marks that act as line breaks (U+0085, U+2028, U+2029) or steer direction (U+202A to U+202E, U+2066 to U+2069) get through. So a disk called "Disk" followed by one of them and "[red] x" can look like a separate coloured issue, or can reorder what follows. I plan to match these exact UTF-8 sequences and put one space in place of each. I won't decode the whole string into code points, because that would force a decision about malformed input that this function does not need to make.

The test must pin down both sides. Each of the twelve marks becomes a single space. The close neighbours stay byte for byte: U+2027, U+202F, U+2065, U+206A, U+0084 and the no-break space U+00A0. Text cut off partway through such a sequence ("\xE2\x80", a lone "\xC2") must also pass through unchanged rather than being dropped or turned into a space.